A module keeps a single time stamp for the whole module, but each of its two ports should carry its own. Resetting one side currently resets the shared stamp, so side A loses its stamp when only side B is factory reset. Each port should keep its own stamp, and a reset of one side should leave the other side's stamp alone.

Today ModuleState holds one stamp next to the two ModulePortSettings. The factory reset test fixture sets that one stamp to "20240101010101". After a side B reset, the test expects ports[1] to be cleared and the module stamp to go back to kFactoryStamp. That is the flaw: the stamp belongs to the module, so a per-side reset cannot keep side A's value. I move the stamp into ModulePortSettings and default it to kFactoryStamp. Then clearing a port with `= {}` also restores the factory stamp, and FactoryState no longer needs to set a stamp itself. This is cleaner than keeping the module-level field and working out which side reset it.

For the fixture, I give the two ports different stamps, "…01" and "…02". That way a mix-up between the ports shows in the test. The side B test should then expect only ports[1] to reset while ports[0] keeps its stamp. Any other code that reads or writes ModuleState::stamp, such as the simulator core's reset and any serialisation of the stamp, probably needs updating too. I still need to check that.